The shared key-installation header hard-codes both deliverables' profiles: their message-table numbers and their PIN length limits. Those belong to the store provider and the wizard, which have separate string tables. Each deliverable should own its profile, with the shared code defining only the structure. The hostile-card tests need to keep running against the same two profiles.

Today the shared installation header defines kStoreProviderInstallation and kWizardInstallation as bare numbers. The store provider's is {4, 5, 2, 11, 12, 13, 14, 15} with an empty PIN allowed and a maximum of 20. The wizard's is {24, 25, 23, …} with a minimum of 1 and a maximum of kMaxVerifyPinLength. The shared code has no business knowing either deliverable's resource IDs. So each deliverable is getting its own profile built from its IDS_ constants, with the store provider using its kMaxPinLength. That leaves the header with the profile structure, kMaxVerifyPinLength and a note that each deliverable defines its own.

The hostile-card tests still want concrete profiles, and they can't include both deliverables' resource headers. So I'm keeping number-only copies in the card_test namespace of the test helper header, next to KeyPart, and qualifying the test references. Those copies must use the same numbers that were in the shared header. One assertion checks message 15, the last entry, so the profile order has to stay as it is. The min/max values also need to match: 0 and 20 for the store provider, 1 and kMaxVerifyPinLength for the wizard.